The integration test that pushes six awkwardly named files through a batch run is slow: the runner always waits its fixed production pause between chunks. Tests should be able to shorten that wait, while real runs keep the normal pause unchanged.

BatchWorld currently builds its runner from programFolder alone, so every test inherits whatever pause the runner uses between chunks. IntegrationPaths.ReachTheEncoderExactlyWhateverTheyHold feeds six names through the batch, so that production-sized pause probably adds up to real wall-clock time. The fake process there already finishes quickly, with Pauses set to 10, 10, 10. Lowering the pause inside the runner itself would change real behaviour, and a test-only global would leak between tests. Instead I give BatchWorld an optional chunkPauseMs that defaults to TAdvanceSystem::kChunkPauseMs and pass it to the runner. Every other test keeps the default untouched.

The runner's constructor has to accept a pause argument, and I still need to check that it actually uses that value between chunks. I pass 10 ms to match the fake process pauses. The test should still pin down that every name, and the quoted output folder, reaches the encoder byte for byte even with the short pause.